Value-axis tick labels for moderate whole numbers come out in exponent form: an axis running over a few thousand reads "3.46e+03" and not 3460. Numbers below a million should be written out in full, while tiny and huge ranges keep a compact readable format.

Today setRangeAndDigits picks a %g precision from how large the values are relative to the span. It takes ceil(log10(size / (high - low))) + 2, or 3 when the range is empty, and clamps the result to between 3 and 12. For an axis around 3000 to 4000, that gives 3 digits. With %.3g, any value of 1000 or more switches to exponent notation. The precision is fine for telling ticks apart, but it is too small to write the integer part. I want to keep %g because it still handles the values near 1e-19 J and 1e-25 m³ well, so switching to %f is not an option.

The fix is a floor on the digit count. When size is at least 1 and below 1e6, digits must be at least floor(log10(size)) + 1, the number of integer digits. That tops out at 6, so the clamp to 12 never bites. Values below 1 and at or above a million keep the current behaviour, and negative ranges work through fabs. A test should check that an axis spanning a few thousand labels its ticks without an exponent, and that neighbouring tick labels still read differently.